The copybook reader accepts sizes that no COBOL compiler accepts. Examples are a picture with billions of positions, an OCCURS count with eleven digits, a plain OCCURS 0, an OCCURS n TO m whose maximum is below its minimum, and nested tables that push a record past 999,999,999 bytes. Today these pass through and end up as wrapped or guessed lengths. Each one should instead be reported as an error on its line, naming the item or the count. A valid OCCURS 0 TO n DEPENDING ON must still read without complaint.

Right now `occurs` takes any number token and converts it with `toInt`. It does not check that the count is a whole number of sane size. It also does not reject OCCURS 0 without TO, or a TO maximum below the minimum. `countPicture` parses each repeat with `std::stoi` and adds up positions with no upper bound. In `place`, the extent of a child is `child.length * max(occurs, 1)` with no overflow check. So an absurd copybook gives a layout built on overflowed numbers instead of an error. Downstream, nested OCCURS spread into columns can multiply into millions, so the importer needs its own cap on columns per run as well.

I want each limit enforced where the number first appears. OCCURS counts are checked in the parser, before `stoi`, by digit length: more than nine digits is refused. Picture positions are summed while parsing, so the total stays bounded however the repeats are split. Group extents use an overflow-checked multiply plus a test against the record maximum. Checking this only after the fact would already have overflowed. A refused entry is skipped with `recover` so that the following entries still parse, and only one diagnostic comes out.

The test pins the exact message and line for each case. Three X(999999999) repeats overflow the total even though each repeat alone fits. OCCURS with eleven digits is refused, and the B entry after it adds no second error. OCCURS 0 and OCCURS 5 TO 2 are refused. OCCURS 0 TO 2 DEPENDING ON gives no output at all. Nested 40000×40000 tables of PIC X(9) are reported at T on line 2, not on deeper items.